Interrupted saves leave hidden temporary files in the save folder. A save writes into a hidden temporary file and then renames it, so if the program dies between those steps the temporary stays forever, and such files pile up next to the player's files. These leftovers should be cleared on later saves, without touching anything that belongs to the player or to a save still in progress.

Separately, each part that loads a whole file (puzzle files, records, the help document) reads it its own way. They disagree on missing files, directories, FIFOs and devices, size limits and error messages. They should share one reader that behaves the same everywhere.

Today WriteWholeFile builds a temporary name in the target's folder: a dot, the target's file name, ".tmp", the PID, a steady-clock stamp and an attempt number. It opens that name with O_EXCL, writes, and renames it over the target. Nothing ever looks for such names again, so a crash between the open and the rename orphans the file. On the reading side, the puzzle loader has a private ReadRegularFile that opens with O_NONBLOCK and reads up to a limit. The records code checks std::filesystem::exists and then uses an ifstream. The help viewer uses QFile. Each reports failure differently, and some report almost nothing.

For the leftovers, I sweep the folder at the start of each write. I move the name construction into a helper so the writer and the parser cannot drift apart. The parser works from the right: the attempt digits after the last dash, then the stamp digits after the dash before it, then ".tmp" before that, and the PID digits between ".tmp" and the stamp. I require a leading dot and a NAME of at least one character, so the mark cannot sit before position 2, and a PID that parses and is positive. The parse is deliberately strict, because a player's own ".something.tmp" file must never match. I also skip anything that is not a regular file when checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and directories are left alone.

Deciding what is stale is the delicate part. Checking only whether the writer's PID is alive fails two ways: the number may have been reused by an unrelated process, and this very process is alive while its own earlier write may have died halfway. Checking age alone would delete a temporary that a slow but live writer is filling. So a file goes if its writer is not running, or if its mtime is older than kStaleTemporaryAge whether or not the writer is running. kill with signal 0 probes the PID, and I count EPERM as running, since that only means another user owns it. Unlinking happens relative to the folder descriptor, and any failure is ignored, since cleanup must never fail a save.

For reading, I add one function that returns a Result and takes options for a missing file and for an over-long file. It stats the path before opening, so a device or FIFO is refused with "not a regular file" without being opened, since opening some has side effects. The open uses O_NONBLOCK and O_NOCTTY, and an fstat on the descriptor catches a name swapped in between. A missing file can read as empty, which is what records need, or fail with the errno text. When over-long files should fail, I check st_size first and then read one byte past the limit, which catches a file that grows during the read. I guard limit + 1 against SIZE_MAX. Otherwise the read just stops at the limit, which probably suits the puzzle loader's kReadLimit prefix. EINTR retries the read.

Other changes follow from this. The header needs the new declarations, the enums and the age constant. The puzzle loader drops ReadRegularFile, the records code drops its ifstream path, and the help viewer drops QFile and now returns a Failure with the reason instead of a bare bool. Callers of ShowHelpTopic need a look.

Tests should pin the name parser: it accepts what the writer produces and rejects near misses such as a missing dot, an empty NAME, non-digit parts, or a zero PID. A temporary from a dead PID is removed, a fresh one from a live PID is kept, and an old one from a live PID is removed. Non-matching files, symlinks and directories are untouched. For the reader, tests should cover a missing file in both modes, a directory giving the EISDIR text, a FIFO refused without hanging, files at exactly the limit and one byte over, and truncation when long files are allowed.